A line reader that streams a large file lets go of the text it has already read, yet it can still be sent back to an earlier mark or asked for its whole contents. Either one then reads memory the reader no longer holds. Both should fail in a way the caller can see. A rewind past what was let go should report a failure. Asking a streaming reader for all of its data should be refused outright. A reader built over data held whole must keep rewinding as it does now.

Today Rewind simply sets m_pos and m_line from the mark, with no check. When the reader streams a file and ForgetRead has moved m_forgotten past that mark's pos, the reader ends up pointing into text it has already let go. Nothing stops a caller from doing this. Asking for the whole data has the same problem, because only a reader built over a string view actually holds everything. I will add an m_bWhole flag that is set only in that constructor. Data() will throw std::logic_error when the flag is unset; otherwise it reads to the end and returns Held(). Calling Data() on a streaming reader is a programming mistake, so throwing fits it.

A bad rewind is different: it depends on how far the reader has gone, so I report it rather than throw. Rewind will return bool. When mark.pos is below m_forgotten, it records m_readProblem as Kind::Failure, with a detail that names the line it was sent back to. It then drops m_pFile and puts m_pos at m_base + m_held, so later ReadLine calls find nothing. WhereReadingStopped must then return that Failure as it is. If it didn't, the failure would be recast as UnreadableAfter or TooLargeAfter. Callers of Rewind probably need a look for the new return value. The problem summary code also has to stop treating every kind from EndsEarly upward as read-in-part, since Failure must not count that way.

The test should build a file larger than the reader's blocks and stream it. It should check that Data() throws, and read to the end while forgetting. Then a rewind to the mark taken after the first line must return false, the next ReadLine must fail, and the reported kind must be Failure. A whole read of the same file should return the exact bytes from Data(), rewind to the start, and read line 0 again.